When ARBOR CHECK has the tool holder cut, the steps of consecutive moves are no longer cut together on the worker threads. Any program run with a cutting holder therefore falls back to the slow, one-pose-at-a-time path, even where the holder never comes near the stock. I want those steps batched like the rest. Where the holder could reach material, a step must still be cut on its own so that a holder hit is raised and stops the run on the same step as a single-threaded run. The result must be the same model, move ends and hit flags either way.

Today `PosesCutTogether` only allows the general cutter's main pass, so any arbor pass rules out cutting the poses of a move together. With ARBOR CHECK set so the holder cuts, every step goes through the serial path. The reason is sound: a holder hit must stop the run, and a batch cuts many steps before anyone looks at what they hit. Most holder passes never touch material, though, so the blanket refusal costs far more than it protects.

The plan is to ask, per step, whether the holder can meet the material at that pose. `StepRaisesNothing` already runs the structure checks step by step before a step joins the gathered ones. It is the natural place to also ask the seam whether this pose must be cut alone. The argument it uses for the head checks carries over. Earlier steps in the batch only remove material, so if the holder misses the model as it stands before them, it also misses what they leave. A step whose holder misses joins the batch, and its arbor pass is booked without visiting lines. A step whose holder may touch is cut by itself, where its hit can be raised and end the run. I prefer this over running the holder check inside the batch and unwinding afterwards, because unwinding a parallel cut is far harder than refusing to gather one step.

The seam interface therefore grows a query, and every implementation of it has to answer. In this test file `BatchCounting` wraps the kernel and only counts `CutPoses` batch sizes, so it must forward the new query to `kernel_` unchanged. Otherwise the counting seam would answer differently from the real one and the test would measure nothing.

The existing cases start the tool at X-45. A holder check there would never touch stock, because the stock probably spans program X and Y from 0 to 100. I move all cases over the stock, starting at X5 Y50. Each case keeps the same move lengths and shapes, so the existing batch counts should stay the same. The holder-off cases keep `ArborCheck` at 0, so their behaviour must not change, and that is worth confirming by keeping their expected batches identical.

The new "a holder" case sets `ArborCheck` to 3 and puts a 20-wide, 30-long holder (radius 10) 5 above the tip via `ProtrusionLength`. It also limits the shank kind to at most 1 so the shank is straight. The tool walks down in Z: X10, then X15 to Z-3, then X20 to Z-6, then X25. Down to about Z-4.75 the holder misses the top, and those steps join one batch of 22 + 10 + 11 + 7. At Z-5 the holder reaches the stock. That step is cut on its own, its hit is raised, and the run stops, so the final X25 move is never batched. The edge to watch is that boundary step: it must not slip into the batch, and the threaded run must stop exactly where the serial one does.

The test has to pin down several things. The batch sizes must match what I expect. The traces of the single-thread and eight-thread runs must agree, and so must their move `Ends` and `ArborHitFlag`, which I add as comparisons for every case. For the holder case, the last end of the threaded run must be `MoveEnd::kStopHit`. The existing model comparison still checks that both workpieces come out the same. The comments on `PosesCutTogether` and `StepsCutTogether` also need updating to say that a cutting holder is allowed and is tried step by step.